Checking a fiscal export file, whether a percepciones file or a CITI file, loads the whole file into memory before anything is checked. Conciliation with the ledger then keeps pointing into that copy. Very large exports use a lot of memory, and nothing can start until the last byte is read. I want both checks to read the file as they go, with memory that stays bounded however long the file is. The findings, line numbers, totals and line counts must stay exactly as they are now. A missing file must still be reported before the ledger is queried.

Today `ArchivoFiscal` reads the entire file into `datos_` in 64 KB pieces. It splits that copy at LF into `string_view`s and records for each line whether it ended in CR LF, in a bare LF, or with no end at all. `Revisa` walks those views. The callers then walk `Lineas()` a second time to add totals, and `Conciliacion` receives the same vector and advances an index `i_` through it. Every view points into one buffer the size of the file, so peak memory grows with the file. That buffer is the thing I have to remove.

The only access any consumer needs is sequential with very short lookahead. The check looks at one line at a time. Conciliation only asks whether the current line or the next one equals the ledger record. So I will write a small line reader over a `FILE*` with a fixed 1 MB buffer. It finds LFs with `memchr`, and when it lacks enough complete lines it moves the unread tail to the front and refills. A line longer than the buffer makes the buffer double. That is the one case where memory still follows the input, and I accept it. The reader offers the next line with its ending, a peek at line 0 or 1 without consuming it, and a running line number. Memory-mapping the file would also avoid the copy, but it ties the code to the platform and gives nothing the sequential access needs. Keeping the old class and chunking inside it would still leave `Conciliacion` holding views into a shared buffer.

The check becomes a free function that opens the file, returns the count of lines, and takes a callback for each line of the right width. That lets the totals be summed in the same pass. `Conciliacion` opens its own reader. A view is valid only until the next refill, so anything it keeps must be a copy. `sobran_` becomes pairs of line number and text, and `porTexto` keys on views into those stored strings, which do not move once `Termina` has read the file's remaining lines. In the step-over case I consume the extra line, copy it immediately, then consume the matching one.

The line endings need care. When the last line has no LF, the reader treats end of data as its end. It does not strip a trailing CR there, which matches the old `npos` branch. CR LF versus bare LF is decided by whether a CR was stripped. An empty file yields no lines. Numbers reported for findings and for surplus lines come from the reader's counter after it advances, which matches the old `i + 1`. A read failure still throws `kErrorEscritura`. I will also replace the per-byte condition with a constexpr table of valid bytes, since that test now runs on the hot path.

In percepciones the file is now read twice, once by the checking thread and once by conciliation, and the read happens inside the thread. So the thread must capture its exception and the caller must rethrow it after `join`. `Conciliacion` has to be constructed before the ledger query so that a missing file is still reported first. CITI just calls the new function and constructs `Conciliacion` from the path. The header needs the reader's declaration, `<cstdio>` for `FILE`, and the new member types, and other users of `ArchivoFiscal` still need a look.

Tests should cover mixed CR LF, bare LF, and a final line with no end, checking the exact messages and line numbers. They should also cover a line longer than 1 MB, a final bare CR, surplus and missing records both in order and reordered with the right numbers, totals matching the old results, and a missing file raising its error before the ledger is touched.